The import code has its own private helper that strips trailing blanks from text. The export row reader does the same trimming with a separate loop. Both follow one rule: text is compared the way a table stores it, without trailing blanks. That rule should live in one shared place, so the import keys and the exported row texts cannot drift apart. Import behaviour must not change.

In this file, importStoredText walks back over trailing spaces (only U+0020, not other whitespace) and returns the left part. importLineKey and importRowKey use it to build their 0x1f-separated keys from the search code, bank link number, account code and bank link. paymentStep uses it on the key it checks against storedPayments_ before throwing NrvAlreadyThere. The export side's rowTextAt chops the same trailing blanks with its own loop. Two copies of one rule is the risk. If one side ever trimmed differently, a key built at import would stop matching what was stored, and duplicate-cheque detection would quietly break.

I'm deleting the local helper and calling a shared withoutTrailingBlanks at every site in this file. rowTextAt becomes a one-line wrapper over the same function. I won't put an inline copy in each file again, because that reintroduces the duplication. The shared function has to keep exactly the current behaviour. It strips only trailing plain spaces, it leaves leading blanks and tabs alone, and an all-blank string comes back empty. Its declaration probably needs including here; I'll check which header provides it. A test should pin down that keys built from values with and without trailing spaces compare equal. It should also check that a tab or a leading space is kept, and that a repeated cheque still raises the "already in the books" refusal.